A command's delivery confirmation always waits the fixed maximum before it gives up, however the link's resends are set. With few or quick retries, the user waits seconds longer than the link needs to give up. The wait should follow the configured retries and delay, and never exceed the existing cap.

Right now closeWatch() arms each watch's single-shot deadline with kMaxWaitMs, so every confirmation waits the full 5000 ms whatever the link's retries and delay are. HandleGui already hands retries and delay to the UDP thread through setIPParameters, both at startup with 3 and 100 and from handleSetIPParameters. Deliveries never hears of them. I want Deliveries to keep its own wait, m_maxWaitMs, which starts at kMaxWaitMs so its behaviour stays the same until it is told the timing. setLinkTiming(retries, delay) sets it to (retries + 1) × delay plus a one-second margin. The margin covers a late answer and the controller's turn.

I clamp negative inputs to zero, compute the product in qint64 so it cannot overflow, and cap the result at kMaxWaitMs. Both HandleGui call sites need the new call beside setIPParameters, and the header comments should describe the new wait. A test should pin down that 3 and 100 give 1400 ms, that huge values give 5000, and that negative values give 1000.